When the text document is exported as rich text, the document's background colour is dropped. Light text, such as white 0A lines, ends up on a white page and cannot be read. When the document has a background colour, the exported text should sit on it, as it does in the window. Readers that do not support paragraph shading should still show it.

RichText builds a font table and a colour table from the runs. It writes each run as \plain followed by font, size, optional bold and a \cf index, and opens the body with a bare \viewkind4\pard. The document's optional background is never used, so every RTF reader paints the page white. Runs in light colours then vanish. The fix is to register doc.background in the colour table through IndexOf, the same way the run colours are registered, and add 1 because index 0 is the automatic colour. I compute this before the body loop so the index is known when the runs are written.

Paragraph shading with \cbpat on the opening \pard fills whole lines, which is closest to what the window does. Some readers ignore paragraph shading, so I also append \highlight with the same index to every run after its \cf. Those readers then at least show a coloured band behind the text. Only one \pard is written, so one \cbpat is enough. When background is empty, both strings stay empty and the output keeps the current form. A test should check that a document with a background puts the colour in the table, writes \cbpat on the \pard and \highlight on each run, and that a document without one is unchanged.